When a host shows the plug-in editor in its own top-level window, owned by the host's main window, the editor's modal dialogs leave that main window working. These are the file open/save dialog, the colour picker, and the web page confirmation box. With the dialog still up, a user can click into the host's main window and close or remove the effect while the dialog call is still running inside it. While any of these dialogs is open, the host's owning windows should take no input. Afterwards they should work again exactly as before.

Today AskForFilePath, AskForColour and OpenWebPage pass the editor's window as the dialog owner. The dialogs then run their own modal loop. Windows disables only the top-level window the dialog is owned by. If the editor sits in a host window that is itself owned by the host's main window, the main window stays enabled. A user can then tear down the effect while GetOpenFileName, ChooseColorW or MessageBoxW is still on the stack inside our code. That is the hazard to close.

My plan is a small RAII guard, scoped around each dialog call. It takes the editor HWND and finds its root with GetAncestor(GA_ROOT). It then walks the GW_OWNER chain upward and disables each owner that is currently enabled, remembering only those. On destruction it re-enables them in reverse order, skipping any that IsWindow says no longer exist. The dialog itself still disables the root as it does now, so the guard only handles the owners above it. Remembering only the windows I disabled matters: an owner the host had already disabled must stay disabled afterwards. I cap the chain at 8 entries in a fixed array. Real owner chains are short, and a fixed cap avoids allocating and guards against a pathological chain. A null editor handle does nothing.

Placement matters. In AskForFilePath I construct the guard before the save/open branch, so it covers both dialog paths. In AskForColour it goes right before ChooseColorW, and the early return still re-enables on scope exit. In OpenWebPage it goes before the confirmation MessageBoxW. Being scope-bound, it also stays active for whatever follows in that function. That code probably needs a look to confirm the wider scope is harmless. An alternative would be passing the root's top owner as the dialog owner, but that changes where the dialog is placed and what the host sees as its parent. Disabling the owners keeps the dialog's ownership as it is.

For a test I create a host "main" window and set it as the owner of the editor's parent via GWLP_HWNDPARENT. I then drive a file-open dialog. While the dialog is visible, the driver records IsWindowEnabled(main) and cancels. The test should pin that main was disabled during the dialog and is enabled after. It should also check that the cancelled path comes back empty.